When a user finishes drawing a new shape on the map, the view has no way to be told about it, so it never leaves its creation mode. The test recording view also gives no sign of it. When a recorded draw call fails a test comparison, the output cannot be read. Finishing creation should reach the view, tests should be able to see which objects finished, and failures should print draw calls in a readable form.

ViewPrimitives is gaining a pure virtual that tells the view the user has finished drawing an object. MapView implements it by telling the command interpreter to finish creating that object ID. The test double RecordingView derives from ViewPrimitives, so it stops compiling unless it overrides the method too. I want it to record rather than ignore, like its other hooks do (objectEvents, invalidations). A creationsEnded vector of object IDs, filled from object.GetId(), lets tests assert exactly which objects ended creation and in what order. The implementation file needs the MapObject header for GetId.

While I'm in the header, DrawCall failures in gtest print as opaque bytes. A PrintTo overload in zolvex::test, the same namespace as RecordingView, is found by argument-dependent lookup. It writes "Name(a, b, ...)", with commas only between arguments, and that needs <ostream>. A test should drive a shape creation to its end and check that creationsEnded holds that shape's ID, and only once.